When a level is dumped to its JSON source and built again, some parts do not come back as they were loaded. A part stored in the other list (fixed or moving) than its type normally uses goes back to its type's list. A has-belt bit that its type and the named belts do not give it is lost, and so is one they would give but that is cleared. A start frame equal to zero is dropped even when the type's made part starts on another frame. The source should keep all of these, so that dump-then-build gives back what the library read.

Today PartSource writes name, type, position, flips, size, anchors, wheel, and the lock, spare and placed-by-puzzle bits. It writes "frame" only when startFrame is nonzero. The reader then puts every part in its type's list through MovePartToList. It sets the has-belt bit from the type and from the belts that ReadLinks joins. Three things a file can hold are therefore dropped. The first is a part whose kRunInFixed bit differs from kRunBelongsFixed. The second is a startShapeFlags has-belt bit that does not match what the type and belts give. The third is a start frame that differs from the made part's when the stored one is zero.

For the frame, I compare against MadePart(p->type).startFrame rather than against zero. The reader probably starts from a made part, so the default it would fill in is the made one. That means computing `made` before the frame check, not after the flips. For the list, I emit "list" only when the two run bits disagree, naming the list the part is actually in. On the read side, the part is unlinked and inserted into that list after MovePartToList.

The has-belt bit needs an expected value that matches what loading produces. A part gets it from its type's initShapeFlags. It also gets it as a wheel of a belt that the source names. A named belt is a kBelt part whose belt link points back to itself and has both wheels. I pull that condition out of AddLinks into NamedBelt so the links writer and the bit check cannot drift apart. GivenBeltBit then counts a part as a wheel only when its belt's beltPart is another part, that part is a named belt, and the part is wheelA or wheelB. A belt part's own link does not count as a wheel. "hasBeltBit" is written only when the stored bit differs. The reader has to apply it after ReadLinks, because joining belts sets the bit. So the override goes in its own pass over the parts, and it also resets startShapeFlags.

The reader's OnlyKeys list has to accept "list" and "hasBeltBit". A bad list value must give an error that says the value is "fixed" or "moving". For tests, the programmed sample gains a ball with "list": "fixed" and "hasBeltBit": true, and the dump has to contain both keys. A broader test should dump and build every corpus file and compare the bytes with what the library saves after reading it. Seeds that hold bytes the source still has no key for are only round-tripped, not compared.